When a company has no seller table, opening the seller window should report the table-opening error once and then leave the window safely in browsing mode, with "new" doing nothing. Today that error appears during the window's preparation, and closing it seems to trigger preparation again, so the message can repeat. The observations button on a seller also needs to be checked: text saved for seller "02" should be stored in the observations table against that seller, with document type VE. Both behaviours need tests that also confirm no unexpected messages appear.

Right now TFormaVendedor::Prepara opens the tables through AbreTablasVendedor, copies the button pictures, clears the tags on BotonNuevo and BotonCambios, sets the button state for browsing, and only at the very end marks itself prepared with SetTag(1). If AbreTablasVendedor shows the open-tables error, that modal takes focus. When it closes, the window is activated again while its tag is still unset. The activation handler probably checks that tag to decide whether to prepare, so it runs Prepara a second time, and the error comes back.

The smallest correct fix is to set the tag as the first step in Prepara, before anything can show a message. I would rather do that than add a "message pending" flag or stop the activation handler from re-entering, because the tag already means "prepared once" and only its position is wrong. I still need to confirm that nothing later in Prepara, or in the activation path, relies on the tag being zero while preparation is running. The buttons are still set up after the failed open, so the window should end up in browsing state.

For tests, I delete VENDEDOR.DBF from the client data folder and open the window. The message list must contain exactly kErrorAbrirTablas, once. After clearing the messages, pressing BotonNuevo must leave the window browsing and produce no new message. A second test positions on "02", answers the observations dialog with some text, and reads factuobs.dbf back: it should hold one record with CLDOC_FO "02", TIDOC_FO "VE" and the entered text. The existing positioning test also gets a check that no messages were raised, which guards against the reordering introducing new ones.